When the customise window opens and the saved default picture has since been deleted, replaced by something that is not a picture, or turned into a folder or a pipe, nothing is reported. The preview keeps whatever picture the previous opening showed, so the learner sees an image under a name that no longer matches it. Choosing a broken entry in the picture list has the same problem once loading fails. The opening should report the missing picture by name and show an empty preview. Choosing a picture that cannot be shown should also empty the preview.

At present FormActivate calls LoadPreview only when the default name is a bare file name. LoadPreview returns false when the path is not a regular file or when decoding raises plat::PictureError, and it leaves Image1 untouched in both cases. So a stale picture from the last opening survives and no error reaches the learner. CbxPictureDefaultChange does its own checks and throws "Cannot load the picture …" for a bad name or a non-regular file. If LoadFromFile itself throws, though, the old image again stays put. These are two paths with slightly different rules, and neither clears the preview.

I will put one loading path beneath both of them. It clears Image1 on any PictureError and then rethrows. A folder-name wrapper on top of it rejects names that are not bare file names, clears the preview and throws with the folder path in the message. FormActivate and the list's change handler both call that wrapper. The list handler already lets the error escape, so the opening probably gets reported the same way. LoadPreview stays as the non-throwing variant for any caller that wants a bool. However, it now also empties the preview on failure, so its other callers need a look.

If the opening throws, the steps after it are skipped. CbxPictureDefault keeps ItemIndex -1, and the aspect list keeps whatever the window last held rather than being reset from FormatDefaults[10]. I accept that, because the folder listing has already run and picking another entry still works.

A test should spoil the file in each of the four ways between two openings. It should then check for exactly one report naming sea.jpg, an empty Image1, an ItemIndex of -1 and the aspect unchanged. It should also check that picking default.jpg shows it and that picking sea.jpg again reports once and leaves the preview empty. The existing test that deletes default.jpg has to expect one report at the opening.